The content security policy string is built inside `security_policy` with its directive list hardcoded locally, so no other code can read the same directives. They should live in one shared place other code can use, and the built policy should stay the same, with script hashes still appended to the script-src directive.

Right now `security_policy` builds a "script-src 'self'" string, appends each entry of `script_hashes` separated by spaces, and drops it into a local array of ten directives. It then joins those with "; ". Because the array is local, no other code can reach the directive text. Any other consumer, such as a test or a header emitter, would have to copy it, and copies drift.

I'll move the directives into a constant declared in the new shell/security_policy.h and have this function loop over it. The script hashes can't be baked into a constant, so during the join I'll check whether a directive starts with "script-src" and append each hash after it. The result is the same string as before, as long as the shared constant keeps the same ten directives in the same order. The header and its contents still need writing. A test should pin the exact policy with no hashes and with several hashes, and check that hashes follow script-src and not any other directive.